The sticky cheat keeps its own multiplier on the vehicle set-up, separate from the suspension traction curve it is supposed to strengthen. That curve only affects physics through its own scaling, so a loose factor on the side can drift from what actually drives grip. The cheat's strength should show up as the traction curve's output scale. Switching the cheat off, or switching on another stunt cheat, must restore that scale to 1.0. The app tests should check this, and the physics vehicle they use should be set up the way the game builds one.

Right now BaseApp's enableSticky writes StickyFactor into setup->mStickyFactor, and disableAllCheats writes 1.0 into it. The BaseAppTest fixture asserts on setup.mStickyFactor. Elsewhere the set-up is being reorganised around the car's file data. Suspension traction is a curve that has its own Y scale, and the loader test now expects that curve to start with no samples. A separate sticky float doubles that state. I'll fold the cheat into the curve's Y scale and leave the sample table alone, so raising grip never rewrites loaded data. The curve class gets a getter and a setter for the scale for this purpose. Multiplying the samples instead would be lossy when the cheat is toggled, so that's out.

In the tests, every mStickyFactor check becomes mSuspensionTraction.getYScale(). The fixture expects 1.5 after enableSticky. After enableHover it expects 1.0, because sticky has to be switched off first. At the end of the each-cheat-alone-and-off-again loop it also expects 1.0. mMaxTravel is still checked alongside it. The edge case worth pinning is the switch between cheats: the scale must drop back to exactly 1.0, not stay raised.

The fixture's vehicle was built from a pointer to the set-up. The PhysicsVehicle constructor probably now takes the set-up by reference among its other collaborators. I'll construct it with null pointers for the parts the cheats don't touch, the set-up, and InputType_Keyboard. Other tests build GameState with a KWCarFactory now, and the fixture already passes a KWCarFactory to the app.